The template editor drops typed changes without warning when it is closed with Escape or the window's close box. It should behave like the table editors. With unsaved edits, closing should ask whether to save them as OK would, discard them, or keep editing. An untouched editor should close at once, and Cancel should still close without asking.

Today TFTopicTemplate wires Btn_Cancel straight to QDialog::reject. Escape and the close box also land in QDialog::reject. The finished handler then drops On_OK_ unless the result was accepted, so any edited text is lost silently. To know whether anything changed, I record the text box's text once Edit has set it. I use the raw text of the document and compare later against the same form, so a line break is not counted as an edit just because it is normalised. I override reject() to call the shared Close_Asking_To_Save with State_.Lang_Text and Has_Unsaved_Edits(). Save runs accept(), which goes through the existing on_ok path, and discard runs QDialog::reject().

The asking needs a Message_Box, so the constructor takes one. Whoever creates the editor at start-up has to pass it, and that caller still needs a look. Cancel has to keep skipping the question, so its connection calls QDialog::reject() explicitly rather than the override. Tests should cover four cases. Escape on an untouched editor closes with no box. Keep Editing leaves the window open with the text intact. Save delivers the text to on_ok. Cancel never asks.